The image writers convert rows into 128 KiB blocks before each write. That means many small write calls per file, which is likely part of why writing is slow. The block should grow to 1 MiB so there are fewer calls. The benchmark and the writer tests should also keep matching the block size and still cover several blocks, including a short final one.

Right now kBlockBytes is 128 * 1024. RowsPerBlock divides it by the row size, with at least one row per block and one row when the row size is zero. A row bigger than the block still gets a block of its own. With larger files, 128 KiB gives a lot of write calls. The comment claims fewer calls and the block staying in cache, but that gain is probably small at this size. I am raising the constant to 1024 * 1024 rather than picking a size from the row count, because one fixed byte budget keeps RowsPerBlock simple. 1 MiB should still be small enough to stay in cache between conversion and copy on common processors, though I should check that. I am also updating the comment.

Other places depend on the block size. The benchmark computes its own blockRows from the 128 KiB literal, so it must move to 1 MiB to match the writers. I am also adding a cpu timing option there, so that on a busy machine the result measures the thread's own work and not time spent waiting for a processor. The writer test used 1000×50 images, which now fit in one block. It needs larger images, 4000×300, so that both colour and mono rows, 16-bit and float, span several blocks and end with a short one. Each case must still produce the reference bytes.